When a search dialog is opened from a data module's search definition, the result grid ignores the grid view that the definition describes. Every column of the search dataset appears, in the dataset's own order, under the field-definition labels, and the widths do not fit their contents. A definition's grid view should decide which result columns the user sees, in its left-to-right order and with its captions. The dataset's other fields stay hidden, and the columns are sized to what they hold. Without this, screens such as the shift search show a cluttered grid instead of the short list the definition intends.

The overload `Setup(const TVLMSearchDef &)` forwards only `SearchDS` and the field defs. The three-argument `Setup` therefore gets its default, empty column list, and `m_columns` stays empty. In `LoadResults`, an empty `m_columns` means every field is shown and no caption is overridden. The definition now carries a `GridView` (a vector of search columns that `AddSearchDef` stores), so the fix starts by passing it through: I build a `QList<Column>` from the vector's begin and end. That only works if `Column` is, or converts from, the grid-view column type. Its members are spelled `FieldName` and `Caption` there, so I update both uses in `LoadResults` to those names. I still need to check that every other place using `Column` agrees with this.

Hiding alone does not give the grid view's order, because the proxy model's columns follow the dataset. Reordering the model would disturb field indexes that other code relies on, so I move header sections instead. For each grid-view entry in turn, I look up its field with `mdsSearch->findField`. I then move that field's visual section to the entry's position. Doing this in order leaves the listed columns first, in sequence. Entries whose field is missing from the results return null and are skipped. With an empty grid view nothing moves, and every column remains shown, as before. After that I call `resizeColumnsToContents` once the data is loaded, so the widths fit.

A test should open a real definition's search, such as the shift window's. It should read the captions of the non-hidden columns in visual order through `logicalIndex` and check that they exactly equal the grid view's captions in its order. That pins down which columns are hidden, their order, and their captions all at once.